The q5/graphics directory is a flat pile of headers: graphics state, color, path and paint code all sit side by side, and that makes the module hard to navigate. I want them grouped into subdirectories by concern, with every include across the project still resolving so the build stays green.

This file implements the graphics-state operators. Today it includes its own header as q5/graphics/GStateOps.h, and it pulls in DeviceColor, GState, PageGeometry and Stroke from the same flat q5/graphics folder. The headers are being regrouped. GStateOps, GState and PageGeometry go under state, DeviceColor goes under color, and Stroke goes under paths. Other groups, such as paint for Pattern, Image and Shading, and page and preview under devices, touch this file only through its neighbours. Once the headers move, every old path breaks, so each includer has to switch. That includes GState, Stroke, UserPath, ColorSpace, Halftone, the devices and fonts sources, and the tests.

I am changing only the include paths and keeping the namespace as it is. I am not adding forwarding headers at the old locations, because stale shims would keep the flat layout alive. I am also re-sorting the project includes alphabetically by their new paths. The build itself is the check. A full compile and test run should confirm that no old-path include remains anywhere, and a search for the old flat paths should come back empty.